When a simulation ends while a backup request's variable-change event is still queued, that event is later delivered for a variable that has already been deleted. Clearing the data at the end of a simulation should discard such pending changes, so that nothing refers to variables that no longer exist.

Backup requests report variable changes as queued events posted to the variables container, and those events are delivered only when the event loop runs. CLASS_DATA_CONTROLLER::ClearData resets the import and export objects and the Lua container, then calls m_variablesManager.ClearAllData, which deletes the variables. Any change event still waiting in the queue at that point names a variable that no longer exists. When it is delivered it can probably modify or recreate state after the clear. The fix I have in mind is to call QCoreApplication::removePostedEvents on GetVariablesContainer() for QEvent::MetaCall before ClearAllData runs. I prefer this to having the receiving slot look the variable up and ignore it when it is missing, because dropping the events keeps the clear complete: a stale event could otherwise match a variable of the same name in a later simulation. The removal has to come before the variables go away, and the file needs the QCoreApplication include.

The test sets up the race directly. It exports, moves the archive to uploads, and unpacks it, so that an import is open. It then writes VOLUME so that its change event stays queued, resets the probe, and calls ClearData. Finally it runs processEvents and checks that GetVariablesWithDifferentDefaultValue is empty. That check pins down that the dropped event is never applied.